The Function constructor declaration, like much of the class-model and import code, is wrapped at a narrower width than the project's formatter now uses. It should be reflowed to the current style, so that running the formatter leaves these files unchanged and later diffs show only real edits.

Today the Function constructor declaration breaks its long parameter list at a narrow column. The matching definition, the Feature and Data constructors, and the calls in the import code are wrapped the same way. The formatter now allows longer lines. It also indents case labels inside switch blocks and puts each constructor initializer on its own line. Until the code matches, every formatter run rewrites these lines and makes noise in unrelated changes. I'll pack the declaration's parameters up to the wider limit, keeping the same order, types and names, so the signature doesn't change. That way the existing callers in the import code and MessageResponse still compile without edits.

Hand-tuning only this header would drift again. So I'll reformat the related .cpp and header files in the same pass: case indentation, one initializer per line, the include order in the import file, and splitting the one-line EditProperties. Behavior must stay the same. There is nothing new to test. The existing build and tests should pass as they are, and a formatter check should report no differences.